Computing a formula at the end of a very long chain of dependent cells uses more memory than it should. For every frame on the walk, the full description of each cell or range the formula reads is kept, and the deep frames keep their packed tokens in the same roomy way. On long chains this per-input cost is what dominates. I want the walk to keep these inputs in about half the room, with identical results, including absolute/relative markings and range functions, when the deep frames are later unpacked and computed.

Today the workspace keeps a `PieceStack<FormulaProgram::Input>` holding the inputs of every frame in frame order. `nextDependency` reads each one to find the next cell: a single reference goes straight to `reader.cell`, and a range sets up a `RangeWalk` bounded by the sheet's row and column counts. The frames past `kKeptPrograms` (64) do not keep their compiled program. They pack it into a token stack and later rebuild it through `deeper.unpack`, which reads those inputs back as full `FormulaProgram::Input` values. So every input of every frame on a long chain costs a whole `Input`, and that is where the memory goes.

An input needs very little. The columns fit in a byte, because a sheet has at most 255 of them and I can pin that with a `static_assert` on `grid::maxColumns`. The rows stay 32-bit. The range flag and the four absolute flags (x and y of `from` and of `to`) each need a bit. The token and the range function fill the rest. Laid out as a 32-bit token, two 32-bit rows, two column bytes, a marks byte and the function, the record comes to 16 bytes. I will assert that size so a later change to the layout cannot quietly grow it.

I could shrink `FormulaProgram::Input` itself. But the compiled programs use that type everywhere, and the compact form only pays off on the walk's stack, which can grow with chain length. So I am keeping a small private type in this file. It is built from an `Input` when a frame is pushed and turned back into an `Input` when the frame is unpacked. `nextDependency` only needs the rows, the columns and the range flag, so it can read those from the compact form directly without rebuilding anything. The range-walk logic must keep exactly the same bounds: `lastRow` is -1 when the to-column is below the from-column, and otherwise the to-row clamped to the last sheet row. `lastColumn` is clamped per row in the same way as before. Reading the columns as small unsigned values and comparing them as ints keeps those comparisons the same.

The round trip has to be exact. `Pair` loses its absolute markings unless I set them again with `setIsXAbsolute` and `setIsYAbsolute`, and a lost marking would change how an unpacked formula behaves. The function has to come back too. When the input is not a range, the function is whatever the `Input` held, and I store it unchanged. Storing a column as a byte truncates any value over 255, which is why the assertion on the column limit matters. It is probably worth checking whether the compiler can ever hand over a negative or out-of-range column for an input.

The packed token stack is changing alongside this. The packing side in `FormulaProgram` appears to emit its packed form as words, a word or two per token, passed by value, and no longer as a token struct by reference. So the workspace's token stack, the `pack` callback and the `unpack` accessor all move to that word type, and the comment on `Workspace` should say "a word or two a token". The other side of that interface in `FormulaProgram` still needs a look to confirm the accessors' return types line up.

A test should build a dependency chain deeper than 64 frames whose formulas mix single references, ranges with different range functions, and absolute and relative references on both ends. Its results must match those of the same formulas evaluated shallowly. It should also cover a range whose to-column is below its from-column, a range running past the sheet's last row or column, and references in the highest allowed column.